Two tests in the registry-link fixture both end by checking that the link's target survived: the target key still has its "precious" value and its Inner subkey still opens. These same five lines appear word for word in both tests. If the meaning of "target untouched" ever changes, for example a new value or subkey is added to the setup, someone has to edit both copies, and they can drift apart. The check should be written once and shared by every test that needs it. What each test verifies must not change.

Right now `ALinkIsListedAsAKeyAndRemovedWithoutTouchingItsTarget` and `ALinkInsideACheckedKeyGoesAsALink` each end with the same block. It first asserts `LinkFollows(base + "\\Elsewhere\\Target", "precious")`. It then declares a local `cx::unique_hkey inner` and checks that `RegOpenKeyExA` on `base + "\\Elsewhere\\Target\\Inner"` with KEY_READ returns ERROR_SUCCESS. The second test already has a local `outer` handle just above this block. The only difference between the two copies is where they sit in the test.

I plan to move the block into a protected member function of the `RegLinks` fixture, next to `TearDown` and the `base` member. Each test then ends with one call. A member function fits well because the check needs `base`, and the fixture owns it. A free helper would have to take `base` as a parameter, and a macro would add nothing. The calls must stay EXPECT and not become ASSERT. A failure inside a void helper should not stop the caller, and both tests are written to report every failure. Because the `inner` handle moves inside the helper, it closes when the helper returns rather than at the end of the test. Nothing after the call uses it, so this is harmless. It also removes the declaration that sat next to `outer`.

The tests keep the same assertions in the same order. Other link tests may want the same check later, for example the looping-link test. I'll probably take a look there, but I won't change them for now. A short comment on the helper should say what "untouched" means: the target keeps its value and its subkey.